Changing the running signal generator's settings on the settings page while it is recording, for example its sampling rate or channel list, currently goes straight into the device under the open recording. The record then no longer matches the data it receives, and the live view can keep showing the old rate and channels. The recording should instead end cleanly, with everything up to the change saved. The user should be told why, in the same places as other stopped recordings. The device page should then show the generator as it now runs.

Today the core connects the settings' propertyChanged signal, queued, to a lambda that simply calls generatorDevice->setSettings with the virtual settings. Nothing checks whether that generator is the running device or whether a recording is open. A new sampling rate or channel list therefore reaches a device whose recording was started, and whose EDF file was probably laid out, for the old rate and channel count. The core's own picture of the device (rate, channel names, montage) and the signal view are never brought up to date.

I want one place that handles a virtual-settings change, applyVirtualSettings. If the change matters to the running generator, it ends that recording through the existing end-for-device path and gives a reason message that includes the file path. Then it applies the settings and, if rate or names changed, restarts the device from an adjusted DeviceInfo, the same way a fresh start would. The simpler choice of just calling setSettings, as the lambda does now, keeps the mismatch. Refusing the change while recording would leave the settings page showing values the device does not use. Reusing recordFailed and the normal stop path means the user reads the message where other failures appear and the file is closed whole.

The edge cases need care. A property change that does not alter what the generator delivers must not stop anything, so the generator needs a differsFrom check that ignores settings it does not read and treats the same channels written differently as equal. A generator that is not the running device just takes the settings. An empty channel list leaves the device released and not restarted. The EDF playback device keeps playing its loaded file, but a changed path still ends its recording. The found-devices offers need the new info too, so that a later search or start uses it.

The test should be data-driven over a lower rate, a higher rate and a shorter channel list. Each row records for a while and sets an annotation "before", then changes the rate and channel names through VirtualDevicesSettings and drains the queue. After that the core must not be recording, and recordFailed must have fired exactly once, with the EDF path and a message that names the settings change and the native path. verifyTold should confirm the user saw that message.

After further running and an "after" label, there must be no second failure. The core's device frequency and montage channel names must match the new settings, and so must the signal view graphic's channels and sampling rate. The record must open, keep the original 500 Hz and 2 channels, cover roughly the recorded seconds, contain "before" but not "after", and have its settings sidecar. One row can save a screenshot of the page.